When a hidraw device arrives before udev has granted the user access to its node, opening it blocks the window thread for up to a second while it retries. If access comes later than that, the device stays unopened until it is replugged. Opening should fail at once, and the device should open on its own when udev grants the rights and announces the change. There should be tests for both steps.

Right now OpenHidrawDevice goes through OpenNode. On EACCES, OpenNode sleeps in 50 ms steps for up to 1000 ms, and that sleeping happens on the window thread. I want to drop the waiting and open the node once. udev announces the rights it applies with a change event on the node, so the driver can retry when that notice arrives. This is better than making the wait longer or moving it to another thread, because it handles access granted at any time with no polling. The driver then has to treat a Change notice for our device while nothing is connected as a chance to open it. While a device is connected, a Change notice should stay "Other". The fake platform needs a way to clear a refusal and queue a Change notice.

The umockdev testbed needs the same ability so the real open path can be exercised. The node umockdev creates is a link to a terminal. I resolve it with realpath, chmod that file to 0, and keep the old permission bits so they can be restored. Restoring them also announces a "change". A chmod to 0 only refuses root if root's overrides are dropped, so tests must run under CEnforcedPermissions. The tests should check that the first open fails with the permission message, that the device attaches after the grant, and that the last open error is empty afterwards.